When one process floods the push socket, every payload is stored on its own, so the main thread falls behind, the interface stutters and other senders' pushes arrive late. The payloads that arrive together in one pass should be stored together, so that a burst costs little and the app stays responsive.

Today the delegate handles each payload on its own in pushClientDidReceivePayload. It decodes the text and hands it to RemotePushManager, which probably writes to the store once per message. Under a flood that is one store write per line on the main thread. The push client now reads connections in turns and tells its delegate when a turn's payloads start and end, through pushClientWillReceivePayloads and pushClientDidReceivePayloads. I want to wrap each turn in a DatabaseQueue batch. I could batch inside the push client itself, but the client should not know about the store, so the delegate does it.

I keep a count, m_openPushBatches, rather than a flag. That lets a stray end with no matching begin be ignored without underflowing the store's batch. In the destructor I end any batches still open, so what a half-finished turn stored is committed. A test should check that one turn gives one begin and one end. It should also check that an unmatched end does nothing, and that destroying the delegate mid-turn closes its batches.